The select-all box on the iCloud type-selection page, and the similar boxes on the other type-selection page, should use the standard Qt check box. They should behave the same whether a mouse or an assistive tool toggles them, and never get stuck in the partial state after a click.

Right now `iCloudStartingPage` builds `d->selectAll` as a `TypeSelectCheckBox`, the project's own check-box class. It is tristate and starts at `Qt::Checked`, and its state is kept in step with `checkedCount`. The sibling page uses the same class for its `selectAll`, `system` and `app` boxes. The header view is moving to a simpler contract: it listens to `QCheckBox::clicked`, emits `checkBoxClicked` with the box's current `checkState()`, and leaves the owner to set the state the click stands for. I want the pages to follow that same contract with a plain `QCheckBox`, so there is one pattern and no custom class to keep in sync.

With a stock tristate `QCheckBox`, a user click can move the box into `PartiallyChecked`. The select-all handling in this page still needs a look. It should react to a click, not to every state change, and then set the box to fully checked or unchecked itself. Programmatic `setCheckState` calls from the count updates do not emit `clicked`, so they cannot loop back. Once nothing else refers to the old class, it can probably leave the build.

A test should pin down three things:
- Clicking select-all from the partial state ends fully checked or unchecked.
- Changing a single row updates select-all without firing the click path.
- An accessibility toggle follows the same path as a mouse click.